When the app exits, the controller documents stay open and their serial ports are never released, even with several controllers on one port. Exiting should close every open controller document and release each port it holds, so nothing is left holding the hardware.

Today CTessolApp connects QApplication::lastWindowClosed to ExitInstance. That signal fires only after the last window has closed, and it does not close the open controller documents. Each document holds its own open on the link, so two controllers on port 1 give an openCount of 2, and those opens probably survive the exit command. The documents are still alive when the window goes, so the right time to act is while the main frame is closing. CMainFrame is a QMainWindow, so it can override closeEvent. I'll have it run a close handler before passing the event to the base class. The app will set that handler to call CloseAllDocuments on configTemplate_, guarded against a null template, and each document then closes its port. The frame and the link themselves go after the event loop ends.

I'm not doing the teardown inside the frame. A handler keeps the frame unaware of documents, just as SetCommandHandler does. For a test, I'll open one controller and wait until it is online, then open a second one. That gives openCount(1) == 2. Then I trigger cmd::kAppExit and let the loop run briefly. The test should check that the template holds no documents and that openCount(1) is back to 0, which covers a shared port being opened twice as well as the online case.